Keels that run exactly along the edge of a ceiling outline are dropped today. For a rectangular room, the minor keel lines and main keel lines that fall on the boundary are not placed, so the exploded ceiling lacks the keels at its perimeter and the part counts come out short. A point on an outline edge, whether the edge is straight or an arc, should count as inside the outline. Keels along the border should then be placed like the interior ones.

IsInsideKMBOutline currently walks each contour of the outline. It builds a ring of points, probably by flattening arcs, and applies an even-odd crossing test that toggles `inside`. A crossing test gives no stable answer for a point that sits exactly on an edge. For an axis-aligned rectangle, a keel endpoint on the boundary line usually comes out as outside, so those keels are rejected. I will add a boundary check before the parity loop. If the point lies on any contour edge within GeometryTolerance::PointEqual, the function returns true at once.

I check each edge against the true geometry. Testing against the flattened ring would put a point on a real arc a chord's sagitta away from the polyline. For a segment whose sweep is below Tol, I use DistancePointToSegment. For an arc, I get the centre with ArcCenterFromChord and take the radius from the start point. I reject the edge if the point's distance from the centre differs from that radius by more than the tolerance. Otherwise I accept it if it is near either endpoint, or if IsPointOnArc says it lies within the swept span. The endpoint check covers points just off the angular range because of rounding. Holes count too: a point on a hole's edge also returns true. That seems right for keels that border an opening, but it deserves a look.

The explode test needs new expectations. In the lamps-and-outlets case the outline-edge lines now count, giving 24 minor keels and 4 main keels, and the total of placed elements must match. A unit test should also cover a point on a straight edge, a point on an arc midpoint, and a point just outside the tolerance.